In the features filter popup, "Search ..." and "Histogram ..." are still placeholder buttons that lead to later work. Users need them to open a working search and a working features histogram. When an area selection changes, the component selection page should also be refreshed, so the editor stays consistent.

Today edt__ffilter_init creates the popup filter and the component-search filter and then returns. edt__ffilter_free releases sel_opts and stops there. Nothing sets up the search state or the component-select state that the new search and histogram buttons will rely on. To get that state ready with each editor, I am hooking its setup and teardown into the filter's lifecycle: edt__ffilter_search_init and edt__fselect_comp_init at init, and edt__fselect_comp_free at free. The alternative would be to create it lazily inside the button callbacks, but then free has no clear owner. Init order matters: the search setup probably reads the COMP_SEARCH filter, so it has to come after both creates.

On free, the component-select teardown goes after sel_opts is released and sel_opts is nulled. Because it uses GEN_RAISE, a failure there still reports out. The button callbacks need to change too: search_cb and hist_cb open edt__ffilter_search_open and edt__ffilter_hist_open. Area end should refresh the component page, guarding edit_comp_p being null by passing -1. Tests should pin a few things. Init followed by free must not leak or double-free. Opening the histogram should record a fhist_rows entry. A selection should refresh the component page.